Each promotions download deletes the old coupons and inserts the new ones, but the new coupons keep the Ids that follow the deleted ones. Every run therefore renumbers them, and a failed, rolled-back run uses up numbers too. A ticket sold with coupon 2 should name the same promotion after the next download, so the downloaded coupons should be numbered from 1 each time, whatever failed before. Unset points, factor and end date should take whatever default the host table declares, including on installation databases. The summary line should also report omitted rows.

The batched promotions test compares the host's coupons against a fixed table, kCuponesPorFila. Its Ids run from 4 to 8 because the fixture's old coupons end at 3 and the auto-increment keeps going after the delete. Its unset points and dates are written as literal "0.00" and "<NULL>". Because Ids drift, the second-run check and the rolled-back-batch check both give up on the Id: they compare sizes and then compare each row's mid(1). The failure test even has a comment accepting that rolled-back inserts used up Ids. That acceptance is exactly what I want to remove. A coupon's Id is what sold tickets point at, so it has to stay stable from one download to the next.

The expected coupons should now carry Ids 1 through 5 in the first run, in the rerun, and after a failure in any batch followed by a clean rerun. Once that holds, the Id no longer needs to be skipped. The three places that check coupons can all use plain whole-list equality against the same expected rows. That is stricter than before and easier to read.

The second issue is defaults. The tests run against more than one kind of host schema. On installation databases the columns carry their own defaults, which differ from the plain 0 and NULL. The sibling clientes tests already deal with this for FechaRegistro, and the single-row promotions test is learning to say "F", "P" and "Fin" for FactorDePuntos, puntos and FinPromocion. I will follow the same convention here. The expected rows use those placeholders, and a helper on BasesDePrueba, cuponConDefaults, swaps them for whatever the current host declares. In this row layout the columns are Id, IdRemoto, Codigo, Descripcion, Tipo, FactorDePuntos, puntos, Descuento, InicioPromocion and FinPromocion, so the placeholder positions are 5, 6 and 9. In the single-row test, which has no Id or IdRemoto, they are 3, 4 and 7.

Because the expected rows now depend on the bases object, the constant has to become a function, cuponesPorFila(bases), built inside each test. I considered hardcoding two variants keyed on deInstalacion(). I prefer the shared helper, since it reads the real defaults instead of guessing them twice. One thing needs care in the helper: a value that was actually sent must stay as it is. Row 1's "1.01" and row 2's "2.68" are explicit and must not be replaced, so only the literal placeholders get substituted. Empty strings and "<NULL>" in InicioPromocion stay as they are, because that column is still expected to be NULL when unset.

The job's summary line gains a count of omitted rows. For this data it reads "omitidas 0", after "repetidas 2" and before the marker. The endsWith check has to include that. The rerun comparison uses section(' ', 2), so it compares everything after the time stamp and picks the new field up without any change.

The tests should pin down four things. First, Ids start at 1 on every run, regardless of the old coupons' numbers. Second, the rerun yields identical rows including the Id. Third, after a failure in any batch followed by a rerun, the rows are identical to the uninterrupted run's, Ids included. Fourth, the marker stays at "40" and the progress lines stay unchanged. All of these must hold for every batch size in the loop.